The benchmark that times header_tool against `wc -l` reports only a wall-clock ratio. On a shared, noisy machine that figure mixes the tool's own work with waiting on the disk and the scheduler, so it cannot tell whether the scanner itself got cheaper. It should also report how the tool's user plus system CPU time compares with `wc -l`, taken the same paired, per-round, median way. The printed line should stay compact. The read+memchr floor should read in blocks of a size closer to what a real scanner would plausibly use.

Today `in_child` forks, runs either a command or a function, and reaps the child with `wait4`. It keeps the elapsed steady-clock time and `ru_maxrss`. `measure` runs each pairing and then `wc -l` back to back in each round. It pushes the ratio of their wall times into `Pairing::ratios` and prints the median with the min and max. The rusage that `wait4` fills in already holds `ru_utime` and `ru_stime` for the reaped child, but they are thrown away. So the only figure is wall time. In the "feed" and "readback" page-cache states, wall time includes I/O waits and preemption that have nothing to do with how fast the scanning code is. The scanner is being reworked, and for that work I want a figure that tracks CPU cost directly.

My plan is to give `Run` a `cpu_seconds` next to `seconds`, computed in `in_child` as utime plus stime, with each timeval converted to seconds. `Pairing` gets a `cpu_ratios` vector alongside `ratios`. Each round pushes the tool's cpu_seconds divided by wc's cpu_seconds, and the report prints the median of those. I am keeping the same pairing discipline rather than printing absolute CPU seconds. Interleaving with `wc -l` in the same round and taking the median of per-round ratios is what makes the wall figure hold up under noise. CPU time drifts with frequency scaling and cache contention too, so it benefits from the same treatment. I am not printing min and max for the CPU ratio, because that would make the line too long. The wall figure keeps its range, now written as "wall M (lo-hi), cpu C". The name column narrows from 22 to 20. "read+memchr (floor)" is the longest name and still fits.

Because `Pairing` is aggregate-initialized in `bench_file`, every initializer there needs an extra `{}` for the new vector, or the trailing `0` would land in the wrong member. `measure` also has to clear `cpu_ratios` along with `ratios` after printing. Otherwise the second page-cache state would inherit the first state's samples.

I am also moving the floor scan from 256 KiB blocks to 64 KiB. A 256 KiB read is kinder than what a typical scanner or `cat` is likely to use, which makes the floor look lower than what the other commands could realistically reach. 64 KiB is probably closer to how the tool and the common utilities read, though I still need to check the tool's actual read size before I rely on that. The comment above `floor_scan` has to change with it. The header comment also needs a note that the CPU ratio is reported too.

On edge cases: for a small file, `wc -l` can show zero user and system time at rusage granularity. The CPU ratio would then be infinite, or NaN if both are zero. The median tolerates a few infinite samples, but if most rounds hit zero the figure means nothing. The sizes this benchmark generates are presumably large enough that this does not happen, but I will keep it in mind when I read results for small `o.size`. User and system time are summed on purpose: a scanner that shifts work from memchr into syscalls, or the reverse, should not look cheaper just because the work moved.

To check it, I will run the benchmark on both data kinds and confirm that each line shows a wall median inside its own min-max range plus a CPU median. The CPU ratio should be steadier across repeated invocations than the wall ratio. The floor's CPU ratio should come out below header_tool's. The peak-RSS annotation should still print only for header_tool.